Scripts cannot use a single-line text entry field yet. The UI script bindings cover fonts, text, buttons, check boxes and the other widgets, but not LineEdit, so a script cannot build a name field, read what the user typed, or react when editing finishes. Please expose LineEdit to scripts the way the other widgets are exposed. That means a named constructor, casts to and from UIElement and its bases, and its text, cursor, length, blink, selection, copy and echo settings. A script subscribed to TextChanged and TextFinished should see real key and text input.

Today the UI script tests list several registered UI types and check each one resolves in the engine. A second test maps each widget class to the bases it can cast to, and also fixes the set of classes reachable by casting from UIElement. LineEdit is in none of these, because nothing registers it. The Text binding sits in a file that handles only fonts and text elements. Its table of this-call methods is declared locally as a TextMethod struct inside BindText.

A LineEdit owns a Text child and a BorderImage cursor, so the natural place for its binding is next to Text. I will lift the row struct out into a shared ThisCallMethod with a small RegisterThisCalls helper, so that Text and LineEdit each fill one table of members. The alternative is to copy the local struct a second time, which only spreads duplication. LineEdit gets the usual UIElement members and a constructor taking a name. Its casts should run only to RefCounted, Object, Serializable, Animatable and UIElement, like Window or ToolTip. Widgets never cast to each other directly, and the existing test already pins that down for Button and BorderImage.

The default style carries part styles named LE_Text and LE_Cursor. They are named after the piece of the widget they dress, not after a class. The style test tries each style name as a class, so it has to skip these and, probably, check them against Text and BorderImage instead. The same helper can cover DebugHudText. That test's repeated attribute-scan loops also fold into one StyleValue helper. Separately, a window test should drive a styled LineEdit through real SDL key, text and mouse events.

In this file I add LineEdit to the list of registered names and to the cast map, and I extend the expected UIElement cast set with "LineEdit". Then comes a behavioural test. A script creates LineEdit("Name"), adds it under ui.root, styles it from UI/DefaultStyle.xml, sizes it and sets text to "abc". At that point the cursor should sit at 3, textElement.text should read "abc", and the styled cursor should have a positive width. Next it sets cursorPosition to 1, maxLength to 6 and cursorBlinkRate to -2, and flips cursorMovable and textSelectable off and back on. It should read back 1, 6, 0 and true. The 0 shows that a negative blink rate is clamped. Finally it gives the edit focus and subscribes to TextChanged and TextFinished.

From C++ I send E_TEXTINPUT with "X", then E_KEYDOWN for KEY_DELETE and KEY_RETURN, each with zero buttons and qualifiers, all through the UI subsystem. The expected sequence is "changed aXbc" for the insertion at position 1, then "changed aXc" for the forward delete, then "finished aXc" on return. Inside the finished handler the script recovers the sender from data["Element"].GetPtr() as a LineEdit@. That checks the handle conversion from event data works for the new class. It then sets echoCharacter to 42. This appears to rerun the text update and fire TextChanged again with "aXc", after which textElement.text reads "***" and echoCharacter reads 42.

Edge cases worth pinning here are all in that sequence: the clamped negative blink rate, the cursor landing at the end after assigning text, and delete acting after the cursor rather than before it. The echo change in particular must keep the real text while masking only what the Text child shows.